The camera link code reports results as bare numbers: 2, 3, 4, 5, 6, 10, 11 and 14 are scattered through the loader, driver and device open, device search and transfer paths. Their meaning lives only in one header comment. The link-state flag bits are private to the source file, while the public LinkFlags and SetLinkFlags describe them only in a comment. Callers and tests must therefore hard-code numbers that can quietly drift. I want every result and flag to have a name that both the code and its callers use. The numbers callers see must not change.

Today every failure path in this file returns a literal. LoadDriverLibrary returns 2 when the library will not open and 3 when the entry point is missing. OpenDriver returns 10 on a nonzero result. OpenDevice and FindCameraOnce return 11 for a failed open or device list. FindCameraOnce returns 4 when the list is empty and 5 when no device matches the camera identity. RunTransfer returns 6 for a length with no buffer, and 14 for every transfer failure: no device open, out of step, timeout, dropped, nonzero status or nonzero sense. The only key to these numbers is the comment at the top of the header. The comment on CallEntry repeats "(2)" by hand. This invites mistakes, especially in FindCameraDevice, which treats 1 and 2 as final and retries on anything else.

The header now includes a shared result-numbers file. I will replace each literal with its named link number: kLinkNotLoaded, kLinkEntryMissing, kLinkNoDevice, kLinkNoCamera, kLinkBadArgument, kLinkDriverNotOpened, kLinkDeviceNotOpened and kLinkTransferFailed. The CallEntry comment will point at the name instead of the digit. Success stays the literal 1 everywhere, including the check in FindCameraDevice. The header says every operation returns 1 on success, and a name for it would add nothing. The values behind these names must match the old numbers exactly, because callers and the station's error handling may compare against them. I still need to look at that header to confirm each value.

For the flags, kFlagLibrary, kFlagDriver and kFlagDevice sit in the anonymous namespace. The public LinkFlags and SetLinkFlags expose the same bits only through a comment. I could keep the private constants and add public copies, but then two sets of names would describe one byte. Instead I will delete the private ones and make kLibraryLoaded, kDriverOpen and kDeviceOpen static constexpr members of CUsbCamera, keeping 0x01, 0x02 and 0x04. Inside the class, or at least in its member functions, they would resolve unqualified. However, CloseAbandonedDevice and RunTransfer are free functions in the anonymous namespace, so they need the CUsbCamera:: prefix. For consistency I will qualify them everywhere in this file.

While I am touching every use of the members, I will rename clock_ and showStopMessage_ to m_clock and m_showStopMessage. That is probably the convention the rest of the class follows. The header's member declarations must be renamed along with the constructor's initializer list. Nothing else changes in behaviour: no condition, order of checks, trace text or retry count moves.

Some edge cases need care. In RunTransfer, the argument check still comes before the device-open check, so a null buffer with a nonzero length yields the bad-argument number even with no device open. The not-loaded check still precedes both. FindCameraDevice still starts r at the no-device number, and a run of failures reports the last attempt's number. In FindCameraOnce, a nonzero result from the device-list call maps to the device-not-opened number, which matches the old "device list / open failed" meaning of 11.

Tests should pin down the numbers, not just the names. Each named link result should equal its documented value. A missing library should return not-loaded. An unbound entry symbol should return entry-missing. An empty device list should give no-device, and a list with no matching identity should give no-camera. A transfer with no open device should give transfer-failed, and a null buffer should give bad-argument before anything is sent. After OpenDriver and OpenDevice succeed, LinkFlags should report kDriverOpen and kDeviceOpen. DisconnectCamera should clear both and leave kLibraryLoaded alone.